When a project file holds values the loader has to fix before they can be used (for example a non-finite chainage on a planned activity), the project opens with the values quietly changed. The user is never told, and the project is not marked modified, so nothing suggests saving the repaired version. Opening such a file should show one warning that lists what was repaired and where. The project should then count as modified so that saving is offered. A sound file should still open with no message at all.

Right now ProjectCommands::OpenProjectFile calls files::readProjectFile with only the file name, the project and a LayoutEnvironment. It shows a message box only when the read returns an error status. The loader already makes the project safe through makeProjectSafe, which can fill a RepairReport, but OpenProjectFile never passes one in. So the repairs are done and the record of them is dropped. Modified stays at whatever ClearProject left it, so the repaired values don't differ from the file as far as the UI is concerned. While I'm in that file, nothingWasRead compares error.message against the couldNotOpenFile text. Comparing error.code with FileErrorCode::CouldNotOpen is sturdier.

I'll create a files::RepairReport in OpenProjectFile and pass its address to readProjectFile. After the layout and pictures are set up, if the status is clear and the report isn't empty, I show a single Ok/Warning box with repairs.summary() and the caption "Warning", then set Modified to 1. Gating on !status keeps a failed read from showing a second box. I don't want to reject the file or ask the user during the load, because a repaired project that can be saved is more useful. Separately, the unused project argument to makeSafe for ChartParams can go.

The test writes fixtures::soundProject() with Planned[1].ChainageFrom set to quiet NaN, then opens it through the scripted dialogs. It should check for exactly one box with caption "Warning", text containing "Numbers that were not finite, set to 0: 1 (planned activity 1)", Modified equal to 1 and the chainage now 0.0. Opening a sound file next should show only the save prompt, answered No, and leave Modified at 0. That proves sound files stay silent and confirms the repaired project really is flagged as modified. The element in the older-file fixture probably needs real styles as well, so that it is sound and doesn't start producing a repair summary.